When the settings dialog's OK is pressed, its values and the place the dialog closes at are stored in separate writes. If one write fails, the ini file can hold a mix of old and new. Values and window place should be saved together, or not at all.

Today `ToolWindow::writePlace` returns when `m_place.section` is empty. Otherwise it runs the save inside `platform::runCommand(m_dialogs, this, ...)`, calling `SaveForm` or `SaveFormPos` depending on `m_place.withSize`. Saving the position and saving it under that command wrapper are one step. A subclass such as `TSettings` cannot put its own place into a larger grouped write like `iniSave().WriteTogether`. It would have to call `writePlace`, which brings its own wrapper and probably its own separate write and error handling.

So I pull the bare save into a protected `storePlace`. It keeps the same empty-section guard, because callers now reach it directly. `writePlace` becomes just `runCommand` around `storePlace`, so its behaviour stays as it is. `TSettings::btnOKClick` then calls `writeValues` and `storePlace` together inside `WriteTogether`, and applies stay-on-top only afterwards. Tests should check three things. An empty section writes nothing from either entry point. `withSize` still chooses between `SaveForm` and `SaveFormPos`. A failed grouped write on OK leaves both the values and the stored place unchanged.